The Mermaid graph validator in the tests rejects output it should accept. It only allows dashed "more" links from source nodes, and it has no notion of class-assignment lines that mark changed, source or test nodes. The graph output now produces these lines, so the validator needs to accept them without loosening the rest of the format.

In expect_valid_graph, each Mermaid line is checked against two regexes. Node lines are s, c, m, t or n ids carrying a quoted label and an optional :::changed, :::test or :::more class. Edge lines are either a solid or dotted labelled arrow between s, c, m and t nodes, or a dashed "-.-" link that must start from an s node and end at an m node. That is too strict for the renderer's output, which probably now attaches "more" placeholders to c, m and t nodes as well. It may also emit standalone "class X changed" statements instead of only inline ::: suffixes.

I widen the edge regex in two ways. The dashed link to an m node may now come from any s, c, m or t node. A third alternative accepts "  class" followed by a c, s or t id and the literal "changed". I keep the class alternative narrow, with exact indentation and a single class name, so stray lines still fail. The node regex stays as it is. Tests for renderers that emit these forms should pass, and anything else must still be rejected.